Flushing a newly built data directory to disk, and deciding whether an existing data directory is an empty folder that can be replaced, both go through std::filesystem's directory walking. They should use the project's own platform layer for listing folders and telling files, folders and links apart. That keeps path handling and error text consistent with every other disk operation. Links must still be skipped. A failure to list a folder must be reported with that folder's path.

Today flush_tree walks the tree with fs::recursive_directory_iterator and threads one std::error_code through iteration and symlink_status. It skips anything that is not a regular file or directory, flushes each entry as it is visited, and flushes the root last. Errors go through platform::error_text. In put_datadir_in_place, emptiness is judged with fs::is_empty on the same shared ec. This, like the walk in flush_tree, bypasses the platform helpers. The per-entry flush already uses platform::flush_to_disk and the removal uses platform::remove_file.

I am rewriting flush_tree as a plain recursion over platform::read_folder. Each entry is classified with platform::entry_kind. Folders recurse, files are flushed, and anything else (links in particular) is ignored. Because each recursion flushes its own folder after its children, every subfolder is now flushed after its contents. The recursive iterator flushed a directory when it reached it, before its children. A read_folder failure goes up wrapped in system_text with that folder's path. Before, the folder named was always the root. For the emptiness check I reuse read_folder: a folder counts as empty only if it is a directory, the listing succeeds, and it has no entries. So a folder that cannot be read counts as not empty and goes to the else branch rather than being removed.

I should check that entry_kind does not follow links, or links to folders could be recursed into. I should also check that read_folder returns full paths and leaves out "." and "..". Tests should cover a tree with nested folders and a symlink, an unreadable subfolder, and an existing empty or non-empty datadir.